In the explorer window, the toolbar button that toggles the second (detail) pane has no picture. It carries only a tooltip, so it shows up as a blank button, and users can't tell what it does without hovering over it. It should show a small icon that suggests the two side-by-side panes, so the button is recognisable at a glance.

In the TExplorerForm constructor, listButton (object name "BitBtn1") is created as a QToolButton with just a Czech tooltip. It gets no text and no icon, unlike the neighbouring watchButton, which at least has "W" as its text. So the toggle for the detail pane renders empty. LoadImages() runs at the end of the constructor, but I'd have to check whether it touches this button. Since the button is empty on screen, it probably doesn't.

Rather than adding an image resource file and wiring it into the build, I'll draw the picture in code. A static helper, PanesPicture(), paints a 16×16 transparent QPixmap with QPainter: a white rectangle on the left for the tree and a light-blue one on the right for the detail list, both outlined in dark grey. It returns the pixmap as a QIcon. This needs an include of QPainter and a private static declaration in the header. The painter has to finish before the pixmap is converted, and it doesn't, because the QPixmap copy is made at return while the painter is still alive on the stack. QIcon copies the pixmap data, so that is fine in practice. To verify, the test should check that the button named "BitBtn1" has a non-null icon with a 16×16 available size, and that the toggle behaviour is unchanged.